A chart file can store pixel offsets for relative moves, lines, pixel rectangles and offset text, and any of them can hold any double. An offset that is huge, infinite or NaN overflows the integer arithmetic while the chart is drawn. Such offsets should be clamped the same way mapped points already are, and ordinary offsets should draw exactly as they do now.

Today `DrawItems` turns pixel offsets into integers with `std::lround` and then adds them to an int pen or point position. This happens for `tkMoveRelPix`/`tkLineRelPix` (x1, y1), `tkRectRelPix` (x2, y2) and `tkTextOfs` (x2, y2). If the value is 1e300, -9.3e18, infinity or NaN, `lround` has no valid result, and the int sum after it can overflow. Mapped points already go through `ClampPix`, so I want the offsets to take that same path. I do the sum in long double, starting from `static_cast<long double>(pen.X)` or `px` plus the raw offset, and clamp that sum. I avoid rounding first and clamping afterwards, because rounding first is exactly where the overflow comes from. How `ClampPix` treats NaN and infinity still needs a check, since the test relies on it handling both.

The test draws a relative line, offset text and a pixel rectangle. It writes each of the bad values into x1 or x2 through `SetChartitem` and renders each time, and it must not crash. It then sets the line back to an offset of 10 and checks that the pixel at (25,37) is green, which shows ordinary offsets are unchanged.